`rewriteItems` reads the node several times before doing anything: once to decide whether it is in list form (empty, or items each followed by `|` with none empty), and again to find the first item to replace. It sits on a frequently used path, so the node should be read once. The results must stay exactly the same for every input, including the fallback to `replaceListItems`.

Right now `listForm` checks the last and first characters and runs `text.find("||")` across the whole node. If the node is in list form, a second loop then walks it bar by bar until `replacement` matches an item. I can fold both jobs into one walk. An empty item (`end == start`) or a missing trailing bar (`end == npos`) means the node is not in list form, and those are exactly the cases that fall back to `replaceListItems`. A leading bar shows up as an empty first item, and `||` shows up as an empty item later on, so the old checks are all covered.

The catch is that the walk can't stop at the first match. A `||` or a missing trailing bar later in the node still has to send it down the fallback path. So I record `first` only once, starting from `text.size()` as "none found", and keep walking to the end. The empty node skips the loop and returns early, as before, because `first >= text.size()` holds when both are zero. Tests should cover a node with a match followed by `||`, one with a leading bar, one with no trailing bar, the empty node, and a clean list where only a later item matches. Each should give the same result as the current code.